A zero file size comes out as " B" with no digit. The progress box patches around that on its own, while the list and other places do not. Thousands grouping of counts is also done ad hoc: the C locale prints "3004" where users should see "3,004". Sizes and counts should read the same everywhere, in every locale.

Today FormatFileSize builds its text from a "#.##"-style pattern, and that pattern writes nothing for a zero value, so 0 becomes " B". The test table even pins that wrong text down. TProgressBox::BatchText works around it with a lambda that special-cases zero. It also builds its own QLocale with OmitGroupSeparator cleared, so counts are grouped even in the C locale. The totals line in the main form uses std::to_string and is not grouped at all. I'd rather fix zero once inside FormatFileSize with an early return of "0 B". I'd also move the grouping logic into a shared FormatGroupedCount helper, so the progress box and the main form's totals both call the same code.

The tests should expect "0 B" for zero in the unit table. They should also expect "0 B" under the German locale, since the early return is decimal-separator independent. For grouping, the C locale should give "3,004" and "1,234,567" while leaving "999" alone, and German should give "3.004". Each locale needs its own guard scope.